The tilvane code spells "colour" in identifiers such as `inputColourSpace`, `outputColourSpace` and `ResolveColourSpace`, and in the colour.h header. The command-line flags already say `--input-colorspace` and `--output-colorspace`. Code identifiers should use "color" throughout so the spelling matches the flags, and a grep for one spelling finds everything.

Today the CLI registers `--input-colorspace` and `--output-colorspace`. Their callbacks store the names in `LayerOptions::inputColourSpace` and `outputColourSpace`. Those optionals then go to `ResolveColourSpace`, to `Scene::outputColourSpace`, to the movie options' `colourSpace`, and to the settings record. The header is `core/colour.h`. So the user-facing names say "color" while the internals say "colour". I want one spelling, and I'll take "color" because the flags and the saved setting keys already use it, and changing those would break users.

This is a pure rename with no behaviour change. Every reader and writer has to move together, because a half-done rename will not compile. That covers the option callbacks here, `SaveSettings`, `OpenLayers`, `PrepareLayers`, the worker's `WriteImage` call, `OpenMovie`, and the header include path. The help strings keep "colour" in their prose, which is only wording. The flag names and the "input-colorspace" and "output-colorspace" record keys stay as they are. The existing tests should still pass once they use the new identifiers. Saved settings should round-trip unchanged.